The writer simulator's sources and tests exceed the project's line-length limit in places and are not laid out the way the formatter would lay them out. Long assertions, initializer lists, one-line constructors and multi-value enums run past the column limit, so a format check or a reformat on save produces noisy, unrelated churn in otherwise small edits. I want these files, including the simulator process test, brought into the project's standard formatting with no change in behaviour. That keeps future diffs limited to real changes and lets a formatting check in CI pass cleanly.

In the simulator process test, several statements overflow the column width. The Port constructor holds its member initializer and an empty body on one long line. The expected-reply assertions in ServesRawBytesThroughItsLinkAndTracesFrames and ReplyDelaySplitFaultAndPinFailure each put a BuildFrame or Joined call and a long braced Bytes literal on a single line. The eighteen-byte block literal is split at a column the formatter would not pick. The other files have the same problems: long insert calls and BuildFrame calls in the model test, a two-line RollingField enum and packed kShapes table in the model source, and long timeout, Enqueue and fprintf lines in the simulator process source.

The fix is purely mechanical, so I intend to run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would likely drift from what the tool produces, and the next formatter run would change them again. The tool's choices go through unchanged, even the less obvious ones. It moves `[[maybe_unused]]` onto the `if` line in Write. It adds a space in `struct sigaction action {}`. It turns the Port constructor body into separate brace lines. It lays out kShapes as an aligned grid. None of these change meaning. The attribute still applies to the declaration of n, and the empty braces still value-initialize the sigaction struct.

The risk to watch is an accidental semantic edit hidden in the reformatting. I need to check byte literals element by element. The re-split block literal must keep the same eighteen values in the same order, 0x00 through 0x0F. The reply literals such as the ten-byte version reply and the five-byte write-block ack must be unchanged. The parenthesised Bytes wrappers around braced literals in EXPECT_EQ must stay, or the macro will split the initializer on its commas. The RollingField enumerators must keep their explicit values (0, 1, 2, 10, 14, 15, 19, 23, 27), and the kShapes entries must keep their order and parameter counts.

Nothing outside formatting should need to change. If the formatter configuration file itself needs adjusting so that CI enforces it, that probably still needs a look. Other sources may also be out of format and are worth checking with the same run.

No new test is needed, because behaviour does not change. The existing suite is the check: the WriterModel exact-reply test and the SimProcess tests must pass unchanged after the reformat. A format check over the tree that reports no differences confirms the layout is stable.